Two commute tests fail intermittently on busy machines. One checks that road names merge and that the mark never outlives the picking. It relies on the route search getting some answer from a fake geo server that has no route set up, and when that answer arrives is not controlled. The other checks that a failed route search for roads hides the overlay and shows "Network failure. Please try later." It looks for the message only after searches settle, so a late failure, or a message already gone, makes it fail. Both tests should pass reliably under load.

In RoadsMergeByNameAndTheMarkNeverOutlivesThePicking, the fake geo server has no handler for /geo/route/transit, and the test hands the plans over itself. After folding twice it calls settleSearches and expects two requests. Whatever the server answers to an unhandled route probably comes back at a time the test does not control. On a slow machine that answer can land after the test has moved on and disturb the roads or the marks it checks next. I want the route search to stay unanswered. So I register a FakeReply with hold set for that path. The test then waits until the server holds two requests, drains, and still checks that requestCount is 2. The server now never answers the route search, so I reword the comment on the server to say that.

In AFailedRouteSearchForTheRoadsHidesTheOverlayAndSaysSo, the reply is dropped. The test taps the road row, settles, drains, and then checks isWaiting and sees() for the message. That is two races: the failure can arrive later than settling accounts for, and the short message may already be gone when sees() runs. Making settleSearches wait longer would not fix the second race. Instead I record every message that gets shown from the start. I subscribe to shown messages before the tap, wait up to 30 for the setup to stop waiting, settle and drain, and then unsubscribe. The test then asserts that exactly one message was shown, the network failure text, and that the roads are empty. This also catches a duplicate message, which sees() would miss.

The shown-message hook comes from the platform UI header, which I include. I also need the held-reply support and a wait on the count of held requests in the fake server; I should check that these exist or add them. I must clear the subscription before the test ends, because the callback captures a local vector.